Shown results are still worked out in doubles, with only a few patches on top: a digit-string complement to 90°, a rounding of doubles with its own tie rule, and a re-rounding of exact decimals. Any other sine, cosine, root or arctangent, and any sides whose squares nearly cancel, can still show a last digit that is wrong. Ties are not decided exactly, and "=" is not reliably shown only where the value is exact. Each field should show the exact value for the texts as typed, rounded once, with "=" exactly where that is the exact value.

Today a typed text is read into a decimal of digit string and exponent by `dezimal`, turned into a double by `als_double`, and field values are rounded by `Round`, a double rounding with ties to even. For the complement, `ComplementOf(text, 90)` subtracts the digits by hand, and `wie_gezeigt` rounds an exact decimal once for display. Under these sit small routines for digit strings (`minus`, `plus`, `times`, `normalised`, `digitsDownTo`). They work only for sums, differences and products of decimals. Nothing there can carry a sine, a square root or a quotient exactly.

That is the cause. Every trigonometric or root step goes through a double, and a tie or a nearly-cancelling subtraction decided on that double can land on the wrong side. It is worst where legs come within a few units of their last digit of the hypotenuse, or where an angle sits just below 90°. Patching case by case, as the complement does, does not reach sin 15°·cos 15°, tan 60° or arctan(1, √3). So I want one exact value type, with rational parts held as GMP `mpq_class` and sin, cos, wurzel and arctan built on it. It needs a `rational()` answer that says whether the value is known to be rational, and a rounding to the field's places that settles ties exactly. The "=" sign can then rest on that answer, not on a comparison of doubles. The digit-string helpers and the complement then have no job left, and their tests here go. Whether `Round` itself is still used elsewhere needs a look before it is dropped.

Reading a text also needs to happen once, and to give everything the calculation asks about: the double `Val` gives, the exact rational, the place of the last typed digit, and a range. Trailing zeros count for the last place: "8.6600" is 433/50 with last place −4, and "5e3" is 5000 with last place 3. The calculation probably needs that place to compare given values to at least three significant digits. The range separates zero from values inside the double range and values outside it.

The edge cases are mostly at those borders. "?" and "0.000" both read as zero, and "0.000" keeps its last place −3. "1.7976931348623157e308" is inside and must come out with all its 292 zeros. "1.7976931348623159e308" is outside, and so is "1e-320", below the smallest normal double. "1e999999" must be judged outside without ever being multiplied out, or reading would stall on a huge power of ten. Hexadecimal "&H1F" reads as 31 with last place 0. Sign, blanks and a stop character behave as in `Val`, so "- 0 . 5 x" is 1/2.

In this test file, `Zahl` needs `Q_DECLARE_METATYPE` to travel through data columns. `val` checks that the new reading agrees with `Val` on its magnitude, and for values inside the range, that the exact value converts to the same double. A `lesen` test pins the exact fraction, last place and range for the cases above, and skips the fraction when the value is outside. The shown-value test takes exact values, not decimal strings: ties both ways, the carry through 9.99995, and 15 significant digits for 123456789012.00046. It adds √2, √(9/4), sin 30°, sin²45°, tan 60°, sin 15°·cos 15°, an exact tie 0.0006·sin 15°·cos 15° showing 0.0002, a cosine near 90° from a 22-digit angle, and three arctangents. Each row says whether the value is rational, and compares the value rounded once, read through `Str`.

Beyond this file, the calculation must decide each question once on the exact value as typed. The property test should check every written field and result against a reference from the decimal texts. It needs the nearly-flat triangles and the case of the angle with both legs added to its cases.